When a host reads an XML document through the library with progress callbacks set in its read options, nothing is ever reported, so long loads give the host no way to show how far they have got. Progress should be reported while the document is read: after each element ends, or only after elements with a chosen name when the host asks for filtering, and as finished when the document ends.

Today the DocumentBuilder that keep_all installs on the Xerces parser only builds records and charges them to the MemoryBudget. Nothing looks at options.callbacks, so a host's XMLProgressCallback is never called. I'll put a small ProgressReporter next to the other sax reporters. It takes the callbacks and input.length, and the builder holds it by reference. Xerces doesn't give a handy byte offset here, so the reporter keeps a rough estimate instead. Character data advances it by its length, and each start tag advances it by the name size plus a few bytes for markup. Percentages are that estimate measured against the input size.

Empty elements never reach endElement, so startElement has to report them when isEmpty. wanted() skips the name lookup when no callback is set or the input size is zero, since the share would be meaningless. endDocument reports 100 with the record count whenever a callback is set. filterMode 1 matches on filterName, copied into a fixed 32-byte buffer, so I need to check how truncation is handled. Tests should cover a callback firing per element, the filtered case, and a final 100.